Checking that output files stay apart currently has to fake up a coverage CSV text set, with a placeholder zone string, just to learn which coverage files an export will write. That is awkward and easy to get wrong. The path check should ask only for the coverage file names, given the prefix and whether a zone file is written.

In filesKeepApart, when request.writesCoverage() is true, I build a CoverageCsvTexts, set its zone to a dummy "zone" if request.hasZone, and call coverageFiles with request.coveragePrefix. I keep only each WholeFile's path. The comment admits that only the presence of the zone text matters. So this check depends on how coverageFiles decides to emit the zone file, and it builds whole-file objects only to read their paths. I'll add coverageFilePaths(prefix, withZone) beside coverageFiles in the coverage header. It returns a QStringList in the same order, with the zone entry only when withZone is set. The loop then pushes each path tagged "export".

The risk is that the two functions drift apart. A test should check that coverageFilePaths matches the paths from coverageFiles for the same prefix, both with and without a zone. The order and the conditional zone entry should match too, probably with an empty texts zone standing for "no zone". The header needs to include QStringList.